When the orv Writer plans the written archive's entries itself, the base matcher has no way to learn which base entries were kept, where they land, which were removed and which were remade. So it cannot find kept entries drawn differently and remake them. This should work for Writer-planned archives too.

Today BaseMatcher only learns an archive's layout through Entries(), which fills plannedAt_, removed_ and the remade bookkeeping. I need a second way in: take the caller's map from base index to planned position plus the set of replaced indices. Any base index missing from the map goes into removed_. remadeIndices_ and remade_ come from the replaced set, and firstRemade_ is lowered to the smallest removed or replaced index. That lets the existing step that remakes entries drawn otherwise run unchanged. I don't rebuild the matching logic for this.

The catch is lastWriter_. Match looks names up with lastWriter_.at(), which throws when a name is absent. For entries planned elsewhere, lastWriter_ stays empty because they match no folder. So I wrap the lookup in a small WrittenOver(name, i) check. It returns true only when another entry holds the name, and a missing name counts as not written over. Both call sites in Match switch to it, and their behaviour when lastWriter_ is filled stays the same.

A test should plan a base with one entry dropped and one replaced. It should check that firstRemade_ and the removed set come out right, and that remaking kept entries does not throw with an empty lastWriter_.